The table, index and constraint phases of a scripting run do nothing today. They should write their scripts into the report. They also need to run when no window is available to show status text and progress, and in that case still produce the report.

TablePhases takes a RunHost by reference and calls it directly for status text, the caption, and the progress step, range, position and stepping. So every caller has to supply a live window. The scripting phases hold no host until one is attached, and I want them to build the table phases per run and delegate to them. For that, the host has to be allowed to be absent.

I'll make the host a nullable pointer rather than writing a do-nothing RunHost implementation. A null pointer states directly that there is no host, and it keeps the contract readable in the constructor comment. Calls that happen often, such as status updates and progress stepping, go through two small private helpers so the loops stay tidy. The caption and progress-range calls get an inline null check. The constructor definition and every call site need updating. Tests should pin down two things. A run with a null host writes the same report lines. A run with a host still receives status and progress calls.